On X11, opening a desktop full-screen window through SDL stalls: SDL maps the window, asks for full screen, then polls up to 100 ms for a change that never comes, because the window already has the monitor's size. Closing waits the same again. Full-screen start and exit should not lag, and the window should still look the same.

Today the GL window, and probably the other presenters too, calls SDL_CreateWindow directly with place.flags. With SDL_WINDOW_FULLSCREEN_DESKTOP on the x11 driver, SDL maps the window first and then sets full screen. The window already sits at the monitor's bounds, so nothing changes, and SDL's wait runs out on both open and close. The window manager conventions let a client set _NET_WM_STATE_FULLSCREEN on a window before mapping it, so I want one helper in the X11 header that does that. It creates the window hidden with the desktop full-screen bit cleared, writes the property through SDL_GetWindowWMInfo and XChangeProperty, then shows the window.

The helper must fall back to plain SDL_CreateWindow when the driver is not "x11", when the caller already asked for hidden, or when the full-screen bit is not fully set. If WM info is unavailable, it still shows the window. Every call site that opens a window should switch to the helper. A test should check that on X11 the mapped window has the fullscreen state and the monitor's bounds, and that non-X11 drivers behave exactly as before.